For shell (2D) elements, the parameterized element test checks only the face normal and the winding direction. It never checks where the nodes sit. A quadratic shell could draw its mid-side nodes in the wrong order and still pass. The test should catch that.

In the shell branch of the ElementRow test, the polygon drawn for a 2D element is checked in a few ways. Its normal is compared to normalOf(corners) component by component, the z component must be positive, and turnsOneWay must hold. Then the test returns. All of this passes whether or not mid-side nodes land between the right corners. A scrambled node order for a quadratic triangle or quad could still produce a consistent normal and turning direction.

The condition I can state simply: when reference.corners is less than row.gmshNodes, the element is quadratic, and the polygon should go corner, mid-side node, corner. So I check every odd index k. On each of the three axes, polygon[k] must equal the average of its two neighbours. The index wraps modulo polygon.size() so the last mid-side node closes against the first corner. I fold the quadratic check into the loop condition, so linear shells skip it. I use a 1e-12 tolerance, since straight edges make exact midpoints. The message names the node index so a failure points at the wrong node.